Fits that use native models cannot have their points evaluated off the caller's thread. The adapter for native models makes every evaluation go through the batch path, and that path runs a Python signal check each time. So the fit machinery never hands native points to worker threads, even though the native evaluation could handle them. Native models should take part in off-thread evaluation. Ctrl-C must still end the fit promptly, and the count of native evaluations must stay right.

Right now `NativeModelAdapter::evaluate_batch` starts with an interruption gate. If `interruption_->pending()` is set, or `PyErr_CheckSignals()` reports a signal, it returns a `PdfEvaluation` error saying "the fit was interrupted". In the signal case it first stores the taken exception in `interruption_`. After that it evaluates through `pdf_`, adds the change in `pdf_.computations()` to `native_evaluations`, and attaches an exception note if an error comes back. The adapter does not override the off-thread hooks of `fit::ParametricPdf`, so native points are probably always evaluated on the calling thread.

I want to override `may_evaluate_off_thread`, `prepare_off_thread` and `evaluate_into`. `PyErr_CheckSignals` needs the interpreter and does not belong on a worker thread. So the signal check moves into `prepare_off_thread`, which runs on the caller's thread before a batch is handed out, and then defers to `pdf_.prepare_off_thread()`. I'll pull the gate into a private `interrupted()` that returns an optional `SPlotError`. `evaluate_batch` and `prepare_off_thread` then share it without copying the logic. `evaluate_into` is const and goes off-thread, so it does no signal check. It only forwards to `pdf_.evaluate_into` and keeps the `native_evaluations` count, which is atomic and relaxed and so fine from several threads. It won't attach the exception note that `evaluate_batch` sets, and whether that note is still wanted on this path needs a look.

Tests should check three things. A pending interruption makes `prepare_off_thread` fail with the interrupted error before any off-thread work. Off-thread evaluations still count in `_native_model_evaluations()`. The values match the batch path.